Three window-level UI test fixtures (MainWindowTest, BoxesEditorWindowTest and SetIpDialogInWindowTest) each carry their own copy of the same setup. Each one starts a QApplication and registers the connection and Kyt types. Each holds the fake dispatcher, manual clock, fake timers, fake network and images, and builds and shows the main window the same way. These copies drift apart, and every new window test would add one more. I want one shared fixture that all of them use, with their behaviour unchanged.

Today MainWindowTest derives straight from ::testing::Test. It defines SetUpTestSuite, which creates a QApplication if none exists and calls RegisterConnectionTypes and RegisterKytTypes. Its TearDown resets the window, and OpenWindow constructs a TBasicVornAppForm5 from the pictures and a TAppPlatform of dispatcher, timers, network and clock, then shows it and processes events. It owns those fakes, with the clock starting at 1'000'000. The boxes-editor and set-IP fixtures repeat all of this almost word for word. They differ only in the argv name and in building the window in SetUp rather than on demand. I'll move the common part into a WindowTest base class in a shared header, have all three inherit from it, and delete the copies.

The base should expose OpenWindow and not open the window in SetUp. MainWindowTest opens the window on demand, while the other two open it up front, so those two keep a one-line SetUp that calls OpenWindow. Member order matters: timers is built from clock, so clock has to be declared first, as it already is. Window should come last so it is destroyed before the fakes. The argv name was different in each fixture, and a single neutral name is fine. The boxes-editor test lives in another directory, so it includes the header by a relative path. The tests themselves stay as they are. Passing the existing suites is the check, and nothing new needs pinning down.